The reader keeps a book's chapters only as rows of text in its list: number, name and link as written, with the current position held as decimal text and links resolved against the index only when a chapter is fetched. Opening another book leaves the old list, chapter and status in place until new rows arrive, and a late index load can still land under the new title. I want each opened book to start clean. A finished index should replace the chapter list in one step. When a reading place is known, reopening a book should continue from that chapter and spot.

Right now `FillChapterList` turns every `ChapterLink` into a `ListRow` holding the number, the name and the link as written. It hands the rows to `RunInSlices`. On the first slice it calls `ClearChapters(request.address)` and on every slice `AppendChapters`. On the last slice it ends the index load, then calls `SortChapterList`, selects row 0, sets the current row and starts the chapter text. An empty index shows the no-chapters message and the call returns 0. The list rows are the only record of the book. Addresses are resolved against the index in the window on the GUI thread, and navigation compares row labels as text. That is why a resume place cannot be matched by link, and why clearing a book means clearing widgets.

The reader window is moving to an immutable book object that is swapped whole. `ShowBook` will set an empty book with the title, restart and end both loads, and clear the list, chapter and status. `SetBookChapters` will take a complete book, reset order and current chapter, and open either the resume chapter or chapter 1. This file then needs to build that complete book off the GUI thread and hand it over once. It no longer drives rows, sorting and selection itself.

So I split the work. A helper, `BookWithChapters`, builds the book on the worker. It copies title, author and site name from the book that was on screen when the request started. The request needs a new member for that, a copy of `BookOnScreen()` taken in `StartLoadChapterIndex`; the struct's declaration elsewhere still has to gain it. The helper records `request.address` as the index address. It keeps each chapter's name and written link and adds the address resolved against the index with `ResolveAddress`. Resolving here takes that work off the GUI thread, which is why the window no longer needs `resolve_address.h`. The list-slice and text-primitive includes drop out of this file. I also guard against a null snapshot, even though the window promises one is never null.

I choose one `Run` over keeping the slices because the book is replaced whole. Appending in slices would mean partial books or mutating a shared one. Either would break the promise that any thread can keep a copy safely. The cost is that a long index lands in one step. Whether the list view copes with that probably depends on how its model reads from the book, and that still needs a look.

On the GUI thread I first check `IsLatest(request.number)`. A superseded load must change nothing, and because `ShowBook` now restarts the loads, an old book's index can no longer land under a new title. If the check passes I end the load, set the chapters and mark the list as done. With zero chapters the message box opens in the same step, so it stays tied to its load. The wait for the box happens outside the GUI call, as before. The return value stays the chapter count, or 0 if the load was overtaken. An empty index still returns 0. The failure comment changes too: after a failed fetch the book now stays without chapters, not showing the previous book's list.

A test should check that the returned count matches the links and that a stale request number returns 0 without touching the window. It should check that each chapter's address is resolved against the index address while the written link is kept, and that title, author and site come from the snapshot taken at request time. An empty index should give the no-chapters message and return 0. With a resume place set, the matching chapter should open instead of the first.